The code is wrapped at about 80 columns. Short declarations and calls end up split over two or three lines, as in the parser header, the UDP rotor servers, their tests and the load tool. This makes the code harder to scan. The project should settle on a wider line limit, and the sources should be reflowed to fit it, with no change in behaviour.

Today the formatter breaks lines near 80 columns. In the header, ParsePstMessage and ParseN1mmMessage put their return type on one line and the name on the next. The defaulted operator== in TN1mmRotorMessage is split across two lines. The same wrapping shows up in TUdpRotorServer's connect and bind calls, in the test fixture's qWaitFor and writeDatagram calls, and in the load tool's printf. None of these breaks carry meaning. They come only from the column limit, so the fix is to raise the limit, roughly to 100 judging by the longest joined lines, and re-run the formatter over the tree. Hand-editing single spots would just be reverted by the next format run.

Probably the formatter configuration file needs the new column limit, and then every source file is reformatted together so the tree stays consistent. The edit is whitespace only. Declarations, string literals and logic must stay identical. The existing tests should still pass unchanged, for example the PST test that sends "<PST><AZIMUTH>85.000000.2</AZIMUTH></PST>" and expects "M085". No new tests are needed. A format check in CI would keep the new limit from drifting.